When the program connects to a unit, refreshes its data, or resets panels, every Modbus exchange runs to completion with no way for the user to stop it. The only feedback is a wait cursor and a status text. Against a slow or unreachable unit, each read or write of a device block can stall, and the user can only wait. The user should be able to cancel a connect, refresh or reset while it is under way. The exchanges already running should end promptly, and the status bar should say the operation was cancelled.

Today each BlockTransfer read or write computes the block's reference and returns early if the transfer is refused. Otherwise it calls the master directly: readInputRegisters, readCoils, writeMultipleRegisters, or writeSingleCoil / writeMultipleCoils depending on `single`. Nothing lies between the caller and that blocking call. The busy-flow machinery that the frame and document now use to offer cancellation therefore has no hook at the level where the time is actually spent. The frame opens a BusyFlow::Scope around connect, refresh and resets. The document marks connect and refresh as CancellablePart, wraps openPort and connectTo in BusyFlow::runStep, and checks BusyFlow::state().cancelled. Every block exchange goes through this file, so this is where each one must become a step.

I'm wrapping each master call in BusyFlow::runStep with a lambda that returns the master's int result. Callers keep the same return contract. The refusal check stays outside the step, because refusing a transfer does no I/O and there is nothing to wait on or cancel. I could instead wrap at the document's higher-level calls, but then one cancel would only take effect after a whole sequence of blocks had run. Per-transfer steps let a cancel land between blocks. For the coil write, the single/multiple branch goes inside one lambda. Both paths must return the same type for the lambda's deduced return type, and they already return int.

What runStep returns for a cancelled step still needs a look. It is probably an error code, which callers treat like any failed transfer. The document's cancelledByUser check suppresses error boxes in that case. A test should cancel during a refresh against the simulator and check two things: the status reads cancelled, and a connect stopped during its first refresh leaves no link open.